When a recording take ends, the editor's level meters should drop to zero, because nothing is being captured any more. That applies both when the user presses the record button again and when the audio server goes away in the middle of a take. Meters that stay lit after a take suggest that sound is still coming in. Pausing playback is different: the meters should keep the level they showed at the moment of the pause. Both behaviours should be covered by tests so they cannot regress.

The meters are fed by the stream-thread side of RecordSession, which publishes a level, and the page copies that level onto the left and right meters. Nothing I can point to clears them when a take ends. A take can end two ways: the user presses record again, or the session gives up because the server is gone. In both cases the meters probably keep the last published value. Pause uses a separate path, where the page waits for the server's answer before it settles on a paused position. There, keeping the level is the behaviour I want.

I will put the reset where the ending paths meet, not in each caller. The button path and the server-lost path both leave the page not recording, and the lost-server path also raises a message box. If I zero the meters only in the button handler, the lost-server case stays broken. The code suggests another option: zero the meters whenever the transport stops. That would also wipe them on pause, which is the one case that should keep its level. Since the header comment already says where the page's pieces live, this is a good time to move the recording flows into their own AudioEditorPageRecording.cpp and update that comment to match.

The case I worry about most is a late level. The stream thread may publish once more after I zero the meters, and the page could then pick that value up and raise the meters again. The reset has to happen after the session has stopped publishing, or the page has to ignore the published level once it is no longer recording. I still need to check how the page polls the level so I know which of these holds.

For the test I will add a parameterised suite built on the EditorTransport fixture. Each row gives the way the sound ends and whether the level is kept, and a PrintTo function plus a name generator give each row a readable name. PrintTo takes a std::ostream, so the file needs <ostream>. I will use a constant signal of 0.505, because the RMS of a constant equals the constant in any block. That gives level 50, which sits between two meter steps, so the sink's 16-bit samples do not shift the reading. The sound lasts 30 seconds, so it is still playing when the take ends however slowly the meters rose.

For the recording rows I load a silent clip at the sink's rate so the take is not resampled, start recording, and play a WAV into the test pulse server with paplay. For the pause row I load the constant as the clip and play it. Every row waits until both meters read exactly 50 before it ends the sound.

Each row then ends the sound in its own way. The button row presses record again. The lost-server row stops pulse, waits until the page is no longer recording, and takes the message boxes. The pause row waits for pausedPositionSettled. After that the test checks that the page is neither recording nor playing, and that both meters read 0 for the two take rows and 50 for pause. Together this pins down both halves of the rule: takes clear the meters, and pauses keep them.